After a rebuild, checking the new library is slower than it needs to be. The integrity check runs in one process and hashing every table's rows in another, and the hashing takes longer, so one core sits idle at the end. The wait is worth cutting. The hashing of the old, damaged database must stay on one core, because the rebuild is using the other. Both sides must still produce the same digest text for the same data, however the work is split. A failed or empty read must never count as a match.

Today `digestTables` runs `census.digestScript` as one shell query and returns its text whenever the status is 0. In `matchesDigests` that query runs on an async thread, and `PRAGMA integrity_check` runs on the calling thread. The digest pass reads every row of every table, so it probably outlasts the integrity check, and the check's core then waits. In `removeDamagedDatabase` the same function hashes the old database while the rebuild runs, and there it must stay on one core.

My plan is to split the rows by rowid parity. The script gets an `@part` parameter, set with `.parameter set @part` before each run, and each part hashes the rows of one parity. Each call site says how many cores it may use through a `Cores` value. With `Cores::Two`, part 1 goes to another async query while part 0 runs on the calling thread, so `matchesDigests` runs three reads across two cores. With `Cores::One`, both parts run one after the other in a single query. Either way the text is part 0's lines followed by part 1's, so one-core digests of the old file compare byte for byte with two-core digests of the new one. I prefer a fixed two-way parity split over a split by table, because a split by table would be unbalanced when one table dominates. The script built in `takeCensus` still needs a look: it must read `@part` and filter on rowid parity, and the header comment must describe one line per table and part.

Splitting adds a risk. If `@part` is left unset, or a query returns nothing, both sides can produce the same empty or partial text and "match". So I also reject any non-empty line unless exactly 40 characters follow its last `|`, on top of requiring status 0 from both queries. Empty lines, such as the trailing newline, are allowed.

Tests should check that the `One` and `Two` outputs are identical for the same file. They should check that a table whose rows are all even or all odd rowids still gives lines for both parts, and that a missing digest or a non-zero status from either part gives nullopt.